Pressing F1 or F2 in the sample game folders should show screens a player can actually read, but nothing checks that today. The only help check asks that the first page of the effects folder have many different colours. A noisy picture passes that, and so would a page with no words at all. The other help page, the NEXT and CLOSE buttons and the options sliders are not checked at all. The readable-screens tests should also cover both help pages in every sample folder and the labels of the options sliders, so that a page or slider that has lost its words is caught.

The readable-screens tests already press keys through a small table of strokes (f4, f5, f8, yes, escape, down, alt-x). They render a frame and count glyph marks in a rectangle with marks_in. The status bar is checked that way, but the help screen is not. The sample-demo test for help only asks that the help palette is not all black and that a frame holds more than 200 distinct colours. That rewards a busy picture, not readable text. Once the help pages become words on a plain ground, a colour count like that no longer fits. So I am changing that test to count non-zero pixels (more than 10000) and leaving the reading check to the readable-screens file. Its comment should say so. The std::set include it used can then go.

For the new test I need F1 and F2 strokes, plus the 'n' key with scan code 0x31 to turn the help page. I will regroup the stroke constants so the lines stay short. I loop over the "complete" and "effects" folders, because help has to work in every sample folder and not just one. For each of two pages I first assert that a HelpScreen is the top screen. Then I require at least 150 marks in the text area, 0,0 to 639,440. The two button rectangles, at 410–449 and 516–555 across and from 449 down to 468, are where the French data puts NEXT and CLOSE, and each needs at least 4 marks. After pressing next on the last page the modal should be gone, so I expect modal() to be null. That pins down that two presses walk through exactly two pages and close the screen. It is probably worth checking that the help screen really treats 'n' as next on the final page and closes there.

For F2 I use the default folder, assert that an OptionsGump is on top, and check three slider rows: effects volume, music volume and mouse speed. Each row runs from the minus button to the knob and needs at least 5 marks, so an unlabelled slider fails. These boxes are fixed layer coordinates. I chose them to match the gump layout, so they need a look against the current geometry before I trust them.

The thresholds are deliberately low floors, not exact counts. They catch missing words without tying the test to one font or one piece of wording. The test needs the help_screen.h and options_gump.h headers for the screen<T> lookups.